The size limits for a chart, and the check that enforces them, live on the bitmap class. The image codecs and the fuzz readers have to pull in that whole class just to validate a width and height. Code is also spread across canvas, workspace and gif folders with no namespace. The size rules should be usable on their own, the image formats should be grouped together, and the code should sit in the project's namespace.

Right now ChartBitmap owns MaxSide, MaxPixels, sizeAllowed and checkSize. setSize calls checkSize. BmpCodec's header parser and file-size bound use the constants. JpegCodec calls sizeAllowed and checkSize, and the fuzz readers use both too. Because of this, every codec depends on the bitmap, even though a bitmap is only one consumer of the rule. I am moving the limits and both checks into a small ChartSize unit under base, alongside ChartError and ReplacingFile. The codecs can then include a light header, and the formats folder (BMP, GIF, JPEG) will not need canvas.

The behaviour has to stay exactly as it is. Non-positive sizes count as empty and are allowed. Otherwise each side must be at most MaxSide and the product at most MaxPixels, with the same error message. I am also wrapping the header and source in namespace brimlark. Every include path and every caller has to follow: setSize, the BMP parser and largestFile, the JPEG decode paths, and the fuzz drawable check and savedDataIntoView. Tests should pin the boundary cases: exactly MaxSide, MaxSide plus one, the pixel product just above MaxPixels, and zero or negative sizes being accepted.